Dictionary's size, empty, begin and end are defined inside the class body, where they use the stored entries before Value is a complete type. Depending on the standard library and compiler, this can break the build. The accessors should keep their current signatures and behaviour while compiling cleanly everywhere the header is used.

Dictionary is declared before Value, and its entries_ container holds Values. The standard only allows a container of an incomplete element type to be named, not used. The in-class bodies of size, empty, begin and end call entries_.size(), entries_.empty(), entries_.begin() and entries_.end(). Those calls need the element type complete at the point where the members are instantiated. Some library implementations accept this and others reject it, so builds depend on the toolchain. That is probably also why this shows up now that the header is pulled into more places, such as the keyed archive code that now lives under plist.

I keep the declarations in the class and define the four members as inline functions after Value's definition, inside the same namespace. The header stays self-contained and callers see no change. Moving Value above Dictionary is not an option, since Value presumably stores a Dictionary by value. Pushing the definitions into a source file would cost inlining on these trivial accessors. I should also check that no other in-class Dictionary member touches entries_ in a way that needs Value complete. A test should compile a translation unit that includes only this header and calls size, empty and range-for on a Dictionary, ideally under the strictest library mode available.